The benchmark for a block serving a state load only runs blocks of 512 frames at 48 kHz. Blocks are now meant to take states at 128 frames too, so there is no measurement of what a short block pays to serve a state of about 1,000 parameters. The benchmark should also cover that case and state the time budget for each block size. It is also flaky on a busy machine: a load that gets sent to the host thread's path stops the run, where it should be tried again.

Right now BM_BlockServingStateLoad takes two arguments, the number of parameters and the bytes of text. It always builds its BlockDriver at 48 kHz with 512 frames. Each round it builds one state, calls setPatcherState once, then waits until the block has measured it or the host thread has taken it. The header comment speaks of a quarter of a 512-frame block, 2.7 ms, and says the rate here "at about half" is the one StateRequests::entriesServedPerMillisecond uses. The state request tests now expect blocks of 128 frames at 48 kHz to take about 2,666 entries, and 1,000 parameters (two entries each) to be applied inside a block. So the benchmark should time that case and not only the 512-frame one.

I will add the block length as a third argument, state.range(2), and pass it to the BlockDriver. Every existing Args row gains 512, so those cases stay as they were, and I add one row for 1,000 parameters, no text, 128 frames. The other way would be a second benchmark function just for short blocks. That would copy all the setup and the timing code for one changed number, so an argument is better. The comment above the registration should list frames as the third value and name the new case.

The header comment needs rewording. It should say that blocks of 512 frames take states as large as the trees hold, or blocks of 128. It should give a budget per size: 2.7 ms at 512 frames and 1.3 ms at 128. A 128-frame block at 48 kHz lasts about 2.7 ms, so 1.3 ms is half of it. I should check that the fraction I write is correct for both sizes, not only for 128. The rate the limit is based on should be described as measured here on a busy machine.

The second problem is the hand-off. The test file no longer says that a device held off for two block lengths sends the request to the host thread: its queued preset is applied by a block or at once, and no device's timing decides it. With 128-frame blocks that window is short, so on a loaded machine a load can go that way even though the block would have taken it. I will wrap the make-state, add-text, reset-measured, setPatcherState and wait steps in a loop of up to five attempts. The first attempt always runs. Each later one runs only if onHostThread.exchange(false) returns true, which reports the previous hand-off and clears the flag. When the block measures a load, the flag stays false, the exchange returns false, and the loop ends. If the fifth attempt also goes to the host thread, the flag is still set after the loop, so the existing onHostThread branch still handles it as before. The state must be rebuilt on every attempt, because setPatcherState takes ownership of it.

Checks: the 512-frame rows should give the same numbers as before. The 128-frame row should stay within its budget and grow with n, not n squared. The retry should never count host-thread time as block time.